Two parameterised test suites, WholeTexts and SmallScreen, each set up the same installed program in the same way. Each copies the setup: a grey palette, both shipped audit databases under data/ORX, its own profile, and the interface language taken from the test parameter. The duplication is likely to drift. I want one shared definition of this installed-program setup in the common test support, so both suites, and later ones, start from the same state.

Today WholeTexts and SmallScreen each derive from TestWithParam<const char*> and ProgramHome. Each repeats an identical SetUp. It calls TestApp and saves palette_01, then makes data/ORX and ships archive.mdb and data.mdb through audit_test::MakeShipped. It switches to its own profile and writes ORX_Config/m_lngName from GetParam into ORX.conf. Each TearDown calls CloseProgram. I will move this into the shared header next to ProgramHome as a parameterised fixture, InstalledProgram. It will have the same SetUp and TearDown. The two suites will then inherit from it and keep only their own helpers. I keep it a fixture, not a free setup function, because the ASSERT_TRUE on the palette has to abort SetUp, and TearDown has to run CloseProgram.

The header now needs AuditDatabaseFixture.h, QSettings and QtApp.h for TestApp, besides the QDir it already includes. The two suite files can drop those includes if nothing else in them uses them; I still need to check. The language parameter has to stay a C string, so the existing INSTANTIATE_TEST_SUITE_P lists keep working unchanged. The existing tests, in both languages, pin the behaviour. They should pass exactly as before.